The trust tests, the cache tests and other test files each keep their own copy of the code that packs the app directory with vorlix-pack, and of the code that runs a body in a forked child. I want one shared copy in the test support code so the copies cannot drift apart.

Today the TrustTest fixture's pack builds the vorlix-pack arguments itself. Those are "create", "-q", "--level", "1", "-o" with the package path, then the caller's options, then the app directory. It runs the packer and checks the exit code with EXPECT_EQ. CacheTest has the same body except that it uses level 3. Two other tests each define their own Outcome struct and fork-and-pipe helper. I will put a packing helper, which takes the input directory, the output path and the options, into the shared test support code. I will also move the child helper and its outcome struct there. Both fixture pack methods then shrink to a one-line wrapper, so every call site keeps its form.

A free helper has no fixture to report through, so on failure it throws with the packer's stderr. An EXPECT would let the test go on with a package that does not exist. Throwing stops the test at the pack that failed, and gtest should still report it as a failure. For the trust tests the level stays at 1. The cache tests change from 3 to 1, which probably does not matter, but it needs a check. Options now pass by const reference. The existing trust tests should pass unchanged.